If anything unexpected goes wrong on the payment's background thread, the whole application ends in the middle of a payment: the journal row is never written, and the operator is left not knowing whether the card was charged. A failure to hand the final result back to the window loses the end of the payment too. Whatever escapes should instead end the payment with that error shown to the operator. The outcome should be unknown if the request had already gone out, and not sent otherwise. The payment should still be journaled, and its end should still reach the window.

Today the thread started in `PaymentRunner::Start` is a lambda that builds a `Forwarder`, calls `transaction->Run(forwarder)`, writes the row with `JournalPayment`, and then posts the end to the window. None of that is guarded. If `Run` throws, or `JournalPayment` throws, or the final `post` throws, the exception leaves a `std::thread` function and the process terminates. The header now says that `Post` throws when it cannot hand a call over. Every forwarded observer call and the end itself go through `post`, so this is a real path, not a theoretical one.

I'll move the thread body into a static `Work` so the try/catch structure is readable, and have it fill an `End` struct: the report, the journal error, and an `escaped` flag. If `Run` throws, I build a report from scratch. The outcome depends on whether the request went out. If it did, the terminal may have acted, so the outcome is `Unknown`. If it did not, it is `NotSent`. To know that, the `Forwarder` has to remember the request in `OnRequestSent` before it tries the post, because the post is exactly what may fail. The error text comes from a small `MessageOf` helper, which gives `what()` for a `std::exception` and "Unknown error" otherwise. The same text goes into a `ResultLine`. `JournalPayment` gets its own catch, so a throw there becomes the journal error rather than a crash, and the row for the escaped case is still attempted.

The end's post needs different handling. It is the one post the window cannot do without, so I retry it a bounded number of times, `kEndPostAttempts` (5), sleeping `kEndPostPause` (200 ms) between tries. I won't retry forever. A window that never takes the call has closed, and closing joins this thread. An endless loop would hang the destructor, while giving up lets `CancelAndWait` reap normally. I also won't swallow the error silently on the first failure, because a briefly full queue is plausible.

On the window's side, `Ended` takes the `End`. An escaped error's raw text and result line may never have reached the listener, since the failing posts could be the ones that carried them. So when `escaped` is set, `Ended` first replays `OnRawResponse` with the error, passed through `NormaliseLineBreaks` (hence the text include), and then `OnResultLine`, before `OnFinished`. The stale-run check and `Reap` stay as they are. The listener's final event is still `OnFinished` with the report and journal error.

Two edge cases follow from this. If an escaped end arrives for a run that is already reaped or superseded, it is dropped like any other end. If the window's posts fail for the request itself, the request still counts as sent for the outcome, because it is recorded before the post.

The header needs `End`, `Work`, and the new `Ended` signature, plus the comment on `Post` about throwing and retries. For tests, I want a runner whose poster throws on posts 3 through 5. That lets the connect and request through, then fails the later forwards and the first try of the end's post. The test should check that the outcome is `Unknown`, because the request had gone out. It should check that the listener sees, in order, the request, the raw error text, the error's result line, and then finished. It should also check that the journal holds the row when the end arrives.